The set-the-clock practice added new controls: the practice check box, the level choice, the check button and the right/total tally. A pupil who uses a screen reader has no assurance of how these are announced. The level combo box should be tied to its "程度" label, each control's shortcut should be spoken along with it, and the tally should be read as text that follows each check. The check button's tooltip should also say accurately where Enter works. I want these controls as usable by ear as by sight, with a test that keeps them that way.

In `place()`, each new control gets its font, click-only focus, a tooltip, a position and a size. Nothing sets an accessible description, so the shortcut named in the tooltip (Alt+P, Alt+L) reaches a screen reader only if the platform happens to expose tooltips. I'll copy the tip into `setAccessibleDescription` inside `place()`, so every control placed there gets it without a separate call for each. That makes the tip spoken text, so its wording has to be right. The check button's "核對時鐘（Enter）" reads as if Enter presses the button, which takes focus only by click. I'll change it to say Enter also works on the clock face or the answer box.

The level combo has `lblLevel` as its buddy. Qt probably turns that into a Label relation. On Linux, though, a combo's Name appears to be the value it shows, not a caption. So I'll also set the combo's accessible name from `lblLevel->text()` for platforms that use the name. The test shouldn't check the combo's Name, because that differs by platform. It should check the role, the Value ("任意"), and that the Label relations are exactly "程度". The check box and button take their names from their captions. The tally is a plain QLabel, whose name is its text and which announces its own changes, so it needs no extra wiring, only a comment.

The new `screenReader` test will open the real window. It will query the accessible interface of each control and check the roles and names: CheckBox "撥鐘練習", Button "核對", StaticText "答對 0 題／共 0 題". It will check that the descriptions of the check box and the level choice contain their Alt shortcuts. Then it starts practice, clicks check, and checks that the tally's accessible name now reads "答對 0 題／共 1 題", which shows that what is read follows what is shown.